The Strings test file does not match the project's formatting style, and the other sources are being brought into line too. Concatenated string literals sit on one line, and trailing comments are padded to align with each other. The file should be reformatted to the shared style without changing what the tests check. A consistent layout keeps diffs clean and lets automated format checks pass.

Right now the characterCount tests pass the invalid-byte case as two adjacent literals, "a\xFF" and "b", on one line. The split is on purpose: without it, the hex escape would take in the following "b". Several trailing comments, in both that test and the NumberPrefixes table, carry extra spaces so they line up in a column. The style used elsewhere, seen in the single-statement if and for bodies now split onto their own lines in the other sources, puts adjacent literals on separate lines. It also uses a gap of two spaces before a trailing comment, and lines up comments on neighbouring lines.

I reformat rather than rewrite. Merging the literals into one would turn \xFFb into a single escape, so the inputs must stay as two literals, each on its own line. Every expected value, 3u, 2u, 1 and 12, stays exactly as it is. The comments stay attached to their assertions. The test pins down the same behaviour as before: an invalid byte counts once, a cut-off sequence counts as two stray bytes, a bare "1e" parses as 1, and "12,5" gives 12.